Today a USB box that answers late but in order makes reads fail or come out empty. A read counts as failed once its answer misses the read's own exchange. A slow box should still give every read and write its true value, just later, within each request's wait.

Right now the link treats an answer that arrives after the read's own exchange as no answer. The UsbLink test pins this down with a "tooLate" case that sets replyDelaySlots to 40, past the 16 polls of the read's exchange, and expects the read to come back empty. UsbLateAnswers likewise accepts zero right reads from in-order late boxes. I want a late, in-order answer to still pair with its request as long as it arrives within requestWaitMs. That changes what a failed read means: only a read whose answer never comes whole fails, and it fails by waiting out its request's wait, not at the end of its exchange.

So the tooLate case comes out of the failure test, and that test sets requestWaitMs to 300 so that the silent, garbage and half-read cases don't stall. Other tests that drop answers need a short wait too, of 300 or 500 ms. Late boxes get their own coverage. The emulated box needs a way to answer late. Padding replyDelaySlots would stack one delay per queued answer, so I'm adding a lateSlots knob that pads the queue only up to that depth. Tests should assert that every read and write is right at several lateness levels, and that a silent box costs about one wait, not one per batch.